The struct passed to the ensemble source is named SVelunitEnsembleSpec, but it is not a specification. It is the set of per-ensemble values the simulator works out from its settings and the ensemble counter. The name should say that plainly, and every place that builds or reads it should agree on it, so readers do not take it for static configuration.

Today SendEnsemble in CVelunitSimulator fills an SVelunitEnsembleSpec. It picks the format from the "PD" setting, 0 or else 14. It bumps m_nEnsembleNumber and takes the time from m_dtDeployStart plus the number times SampleIntervalSeconds. Bins, bin size and blank come from "WN", "WS" and "WF". It hands all of that to m_config.m_ensembleSource. MakeVelunitEnsemble reads the same struct to encode PD0 or PD14. "Spec" suggests something fixed and declarative, but these values are computed fresh for each ensemble, so I am renaming the struct to SVelunitEnsembleParams. The local variable and the parameters become params.

The rename has to land in several places at once: the struct definition, the VelunitEnsembleSource std::function alias, the MakeVelunitEnsemble declaration and definition, and this call site. Anything else that builds the struct or supplies a custom ensemble source, probably tests or fakes, still needs a search. I am not keeping a type alias under the old name; leaving two names would undercut the point. Behaviour should not change at all, so the existing ensemble byte tests just need to compile and pass unchanged.